The simulated desktop has no way to unplug a display. Restore code has to cope with a secondary monitor going away, so the simulator should support disconnecting any display except the primary. When that happens, the display's windows should move to the primary's shown desktop, leave full screen, and keep their place relative to the display, fitted inside the primary's visible frame. Removing the primary should be rejected.

Today the simulator can move a window to another desktop with moveWindow, and it can remove a user desktop as Mission Control does. A display, once added, stays for good. That leaves tests unable to model the common case of a laptop losing its external monitor. I am giving the simulated desktop a removeDisplay(number) that mirrors how desktop removal reassigns windows. It refuses the primary with std::invalid_argument, the same way removing a display's last desktop is refused. Every window on the removed display's desktops goes to the primary's currentSpace, and that space becomes its only one. Full-screen windows lose their fullscreen flag, because a full-screen space cannot survive without its display.

The frame handling is the subtle part. A window keeps its offset relative to its old display but has to fit inside the primary's visible frame. A window larger than that visible frame should be clamped to it, and the 25-point top offset reflects the menu bar. The test should cover three things. First, display count drops to one. Second, a large window starting at x 1500 on the second display lands on the shown space as Rect(0, 25, 1440, 805). Third, the full-screen window ends up not full screen on that same space. It should also assert that removing the primary throws. I look windows up again by number after the removal because the references may no longer be valid.